Several C++ sources have drifted from the project's formatting style, and the formatter would rewrite them. Long calls and conditions run past the column limit. Lambdas passed as middle arguments are wrapped awkwardly. A short one-line function body is spread over three lines. These are the part-joining and checked-call code, the benchmark's summary printf, the wrapper that unregisters functions, and a threaded API test. I want these files brought in line with the formatter's output with no change in behaviour, so that a format check passes and real changes are not buried in whitespace noise.

In joinParts, the isAnyWanted condition breaks in the middle of a comparison, so `!=` ends one line and `Diagnostic::other` sits far to the right on the next. The call to checkPart puts a multi-line lambda between its arguments and then tails off with numResults. The memcpy that copies each part's output column into outputs is longer than the limit. In checkedCall, the checkPart call inside the run lambda is also too long. The formatter's own choices fix all of these. It breaks before `diagnosticOf` so the whole comparison stays together. It puts checkPart's arguments on their own lines after the open parenthesis, with the lambda as a block and numResults last. It wraps memcpy after its second argument, and it moves the short checkPart call to the next line.

I could wrap these by hand in some other way, but then the format check would still flag them. Running the formatter and keeping exactly what it writes is the only way to make the check stay quiet. The same goes for the other files. The benchmark's format string is split into adjacent literals, which concatenate to the same text. Its argument list is wrapped before medianOf. unregisterFunction is folded onto one line, and the test's loop over DiagnosticModes is rewrapped after the colon.

None of this touches tokens, so the edge cases are only about keeping things exactly as they are. Every argument must stay in its order, the `left` lambda must still capture by value and return 0 for unknown ids, and the split format literals must join back to the same string. The test is the existing suite: it should pass as before, the benchmark output should be byte-identical, and the formatter should report nothing left to change.